The excluded registry key dialog fixes its own look when it is built. It always takes the program's button images, the program icon and interface text 66 as caption, and it registers itself for live translation from inside its constructor. It also ignores the owner's window colour. A caller that wants a different caption, icon, image set or colour, or that wants to skip or replace the translation registration, has no way to do it. Owners also cannot learn when the key path text changes. Callers need to be able to supply these things, and the plain constructors should keep today's result apart from following the owner's colour.

Right now the constructor of TFormExcludedRegKeyDialog does several setup jobs inline. It calls setWindowIcon with services.Shell().hProgIcon and setWindowTitle with LangI(services, 66). It looks up hImageListBtn20(services) twice per button, and only uses the image when procmain_IconIsPlaceholder rejects it. It sets the default button, where Cancel is the default only when its record asks for it and OK's does not. It ends with procmain_SetLiveTranslateEvents(services, this). These inputs are fixed inside the constructor, so nothing outside can change them. The palette is never touched, so the dialog never picks up its owner's window colour.

I will collect these inputs into a setup value: the image list, a colour, the icon, the caption, and a hook that receives the new dialog. A free function fills it with today's values plus the owner's QPalette::Window colour when an owner exists. Without an owner the colour stays invalid and the dialog keeps its own. The existing four-argument constructor delegates through that function, so current callers see the same icon, caption, images and translation registration. A new constructor takes an explicit setup. The post-build work moves into a private FormCreate. It applies images from the supplied list, sets the palette only when the colour is valid, sets icon and title, decides the default button as before, then calls the hook if one is set. I prefer a hook over a flag because translation registration stays the caller's decision. FormCreate also resets FocusOnShow to 0.

I am also adding a public OnKeyPathChange callback that takes the sender and the text. EditKeyPathChange probably needs to invoke it with EditKeyPath, and I still need to check that wiring. Tests should check several things: the default constructor still gives caption 66 and the program icon, and registers for translation. A null owner leaves the palette alone. An empty hook is simply skipped. A placeholder image leaves a button without an icon. Cancel is the default only when its record asks for it and OK's does not.